Exported image sequences whose frame range includes negative frames do not sort in frame order by file name: the negative files come first and in reverse, ahead of "000". Tools that read a sequence by name then load frames out of order. Users need a way to export a sequence whose names sort in true frame order, and the file-naming header should describe this behaviour honestly.

NumberText pads to the larger digit count of first and last and puts a "-" in front of negative frames. Its header comment claims that every file of one recording sorts in frame order. That holds only for non-negative frames. By name, "-001" comes before "-002", and both come before "000". I am adding range-index numbering to the exporter, counting from the start of the range with width taken from count minus one. The comment should therefore state the real ordering and point readers to that numbering, rather than change how NumberText itself formats numbers, which frame-number mode still relies on.

The exporter also needs to look for leftover numbered files in the target folder, so I am declaring a FileFolder helper next to FileExtension and FileBaseName. It returns the folder part with its trailing separator, and it is the counterpart of the name-part logic that already exists. Tests should check that "a/b/c.tif" gives "a/b/" and that a bare name gives an empty string. They should also check the documented NumberText examples and confirm that index names are contiguous and sort in range order.